When a sounding file is imported, a row or layer can hold a value computed from the file that is not a finite number, such as an infinity or NaN. It is stored without complaint. The read should stop with the overflow error (6), as other out-of-range values do, so bad numbers never reach the tables.

Today `add_row` and `add_layer` check only the count against `max_field_rows` and `max_layer_rows` and throw SubscriptRange (error 9). They then hand back a reference to a freshly emplaced empty row, and the caller fills in the cells afterwards. Because the row is already in the vector before any cell has a value, these functions cannot judge the contents. A non-finite number computed from the file passes through unnoticed.

I'll change both to take the finished row by const reference and append it only after the checks. The count check comes first, so a full table still reports error 9. Then every numeric cell is tested with `isfinite`, and any failure throws Overflow. The check for each cell lives in one small template helper that serves both row types. Doing this at the single point of entry is better than scattering checks through each parser, where one would probably be missed. Non-numeric cells are skipped.

Every caller has to change from filling a returned reference to building a row and passing it in. Those callers need a look. Tests should check that an infinite or NaN cell gives error 6 and leaves the row count unchanged, and that a 52nd row still gives error 9.